Building a Machine currently prepares every chunk in the program up front. That covers checking operands, fusing instructions and working out which slots to zero. A program that defines many functions but calls only a few therefore pays to prepare code that never runs. Preparation should happen only for functions that are actually called, with the top level still prepared up front. A first call must cost no extra dispatch compared with later calls.

Today `prepare(bool fuse)` walks every chunk at construction. For each instruction it checks the operands, marks called chunks, computes the zeroed slots and fuses. I want that work deferred to a chunk's first call. A check at every call site ("is this prepared?") would tax every call forever. Instead, each unprepared chunk's `code` points at one machine-owned instruction, `enter_unprepared`, whose a operand is the chunk index. With `zeroed_count` set to 0 the call does nothing extra. That instruction then prepares the chunk, zeroes what the call would have zeroed, and jumps in. This needs a new opcode that lives alongside the failing ones but is not a failure. So I'm generalizing the runnable-ops list's FAILING parameter into OWN, covering failing ops first, then machine ops. The enum, names, run lengths and dispatch table then pick it up with no other edits.

Several other things change with it. `fuse` must be remembered as a member. `zeroed_slots_` becomes a deque so that later preparations don't move other chunks' lists. `runnable_code` must prepare on demand. A test should show that the dispatch-count difference between zero and one call equals the difference between one and two, and that an uncalled function is never prepared.